When the scroll bar pages a text box, the text box's owner is not reliably told that the bar must be redrawn, so the bar can stay stale on screen. Paging should notify the owner, and the existing paging test should check for that notification.

The test ScrollBarTarget.PagingMovesATextBoxByOnePage clicks the bar at {275, 170} through OnLButtonDown. It checks that the text box's scroll value moves by about one pageStep and that it clamps past the end. What it does not check is whether the CTransEdit tells its owner that the bar needs drawing again. An owner that paints the bar itself will probably miss the change unless some signal tells it. I want the test to pin that down, and I want it in this scenario rather than a new test, because paging is the path that moves the bar without the owner's involvement.

To do this, I add QSignalSpy to the includes and attach a spy to edit's scrollBarDirty signal just before the click. I assert a count of at least one, not exactly one, because a page step may change the value and the range in ways that emit more than once, and the owner only cares that it hears about it. The existing value and clamping expectations stay unchanged. I still need to confirm that CTransEdit emits scrollBarDirty on this path. If it does not yet, that emission has to land alongside the test.